When a clean run stops on an error while the window is shown, the page is left stuck. The progress bar keeps its position, "Clean now!" stays unusable, and the space freed before the error is never added to the cleaned total. The error box also leaves out which folder the run stopped at. Make an interrupted run count what it already removed, name the failing folder in the box, and leave the page ready for another run. The start-up option and the saved directory list should also go through the program's common settings storage.

Today `bCleanNowClick` builds the list of targets from the ticked boxes and `userDirs_` before its `try`, then runs the purge in `run.work`. If the run raises a `host::Error`, the handler adds the partial total through `UpdateDel` only when there is no display, and then rethrows. With a display, nothing is counted. The rethrow also skips the lines after the `try`, so `ProgressBar1` is never reset. Since I mean to re-enable `bCleanNow` on this path, it is probably disabled while the run is active, which leaves the user without a working button. The box shows the bare message even when the error carries a path.

I want one outcome for both display modes. Whatever was removed before the error is counted. Without a display, the original error still ends the program unchanged. With a display, the bar goes back to zero, the button is enabled again, and a new `host::Error` is thrown whose text is `path + ": " + what` when the error has a path, and the bare message otherwise. A system folder this desktop lacks has no path, so its box reads just "File not found." Handling this inside the click handler is simpler than teaching the shared error box about paths, which other forms use with their own wording.

The target computation moves inside the `try`. Reading the shell folders can fail too, for example when Recent is stored as a number, and that error should go through the same handling. In that case nothing has been emptied yet, so the total stays as it was. The result text and the success-path `UpdateDel` also move inside the `try`. The trap there is that `UpdateDel` itself can raise, for instance when the stored cleaned total has the wrong type. The handler must not then call `UpdateDel` a second time. A `counted` flag, set just before the call, covers that. As before, if the catch-up `UpdateDel` in the handler raises, I swallow that error so the run's own error is the one reported.

Separately, `CheckBootClick` and `Button3Click` still talk to `host::Registry` and the list-file helpers directly. The other forms are moving to `host/storage/settings.h`. `FormCreate` now loads the lists through `settings::loadDirectories`, and setup reads the Program Files folder from there. So the start-up option becomes a single call that stores the flag and adds or removes the autostart entry, and saving the directory list becomes `settings::saveDirectories`. The old branch that deletes the file when the list is empty presumably moves into the storage code. I need to check that, and that the storage call keeps quietly returning when the key does not open. After that the `listfile.h`, `settings.h` and `host/registry.h` includes are no longer needed here.

Behaviour to keep: the success path still shows "Nothing to clean" in maroon or "%1KB cleaned" in green, and still repaints and resets the bar afterwards. I have to make sure the new throw on the display path happens after the bar reset and the button re-enable, not before.

The tests should drive several failure cases through one table. For each, they should check how far the run got, the stored cleaned total, the exact box text, and that the button works again. The cases are: Recent not recorded (total 500 becomes 508, box "File not found."); a listed folder missing (508, box with the sandbox path before ": File not found."); Recent stored as a number (stays 500, "Invalid data type for 'Recent'"); and the cleaned total stored as text, where the second update must not be attempted.